Reading a font list from an archive does not clean up after itself. Fonts the manager held before are simply forgotten, even though texts and styles may still point at them. A record that fails partway leaves fonts it had already added attached to the manager. Objects created only by that failed read are never freed. The wanted behaviour: a failed read leaves nothing half-adopted, and its own objects are deleted. Objects that are shared, or were listed before, stay alive until the model goes.

Today ReadFonts clears the list and calls ar.ReadObject for each entry. A failure, such as badClass for something that is no font, leaves the fonts added so far in place. The earlier fonts were dropped without an owner. A non-font object the archive just built leaks. The read cannot tell whether ReadObject built a new object or returned a back reference to one that already exists, so it cannot know what it may delete.

I will give the archive-reading helpers three pieces. The first, ReadObjectReference, compares ar.GetLoadCount() before and after the read, since only a new object takes a number. The second, KeepUntilAdopted, hands a parentless entity to the current model's dropped-object pool; it does nothing when there is no model. The third is a guard object that records each adoption with its madeHere flag. If the read does not reach Keep, the guard undoes the adoptions in reverse order. For each one it calls the container's remove callback, and it clears the parent only if that parent is still this container, since another list may have taken the entity. It deletes what was made here and keeps the rest. A guard is better than a catch block in each reader, because other managers can reuse it. The font manager has to take its old fonts out and keep them, skip entries already listed, and drop non-fonts it built. Tests should pin down that a failing record leaves the manager empty, deletes fresh fonts, and keeps back-referenced ones alive.